Quantum decompression spends too long in the per-symbol hot path. BitInput's take and refill and the arithmetic decoder's helpers are not reliably inlined into the frame decoder, so each symbol pays call overhead. Decoder state should stay in registers. Decoded output must not change.

Right now BitInput::take is an ordinary member function. It checks count_ against n and calls refill() when too few bits remain, then returns the top n bits of buffer_ and shifts them out. The arithmetic decoder calls it from raw() and through its decode/renormalise path. Plain inline hints leave the choice to the compiler, which may keep these as real calls, and then the bit-input and decoder state can't simply live in machine registers across the per-symbol loop.

I'm marking take and refill with always_inline. The same attribute goes on ArithmeticDecoder's decode, raw and renormalise, so the whole chain gets folded into the frame decoder. I'm not reworking the refill logic, since the problem is call overhead and not the algorithm. Inlining refill could grow code size, but it only runs on the slow branch. Tests should check that the output bytes stay identical, covering streams with fewer than 8 bytes left near the end and exhausted() behaviour on truncated input.